Today, when the autopilot switches the power plan, or the watcher or a boosted launch changes flags and plans, the change reaches the machine before the record of how to undo it is safely on disk. If the journal file cannot be written, for example because the disk is full, a change can be left in place with no saved way to reverse it. I want each change refused when its undo record cannot be saved, with the machine untouched, a message that says why, and another attempt later.

The autopilot's tick currently takes only the probe and the in-memory journal. The autopilot's power.apply takes a mode and the journal. The graphics setters set_fullscreen_optimizations and set_gpu_preference take an exe, a flag and the journal. The watcher's tick and launch_boosted take the same kind of arguments. All of them append entries to a journal in memory. None of them is told how that journal gets persisted, so none can order the disk write ahead of the registry or plan change, and none can back out when the write fails.

My plan is to pass a journal writer down alongside the journal: a callable that takes the Journal and returns an OsResult. Each setter records the entry, calls the writer while the old value is still in place, and only writes the new value if that call succeeds. If it fails, the entry comes back out of the journal and the writer's error becomes the refusal. Callers that keep things in memory only, which covers most tests, pass an empty writer {}. The alternative is to save the journal once after all the changes are made, but that is the same bad ordering as today.

For the autopilot, a refused write should look like any other refusal that is not the administrator refusal. The tests suggest the event detail reads "could not take Super speed: " followed by the writer's error, and that no mode is set. Nothing should change in the registry, the journal should stay empty, last_set_mode should stay no_power_mode, and the next tick with a writable journal should switch the mode. The tests also need to check the ordering itself: when the writer runs, the value is still the old one, and the record it is given equals the final journal. Shared test helpers, full_disk_writer and full_disk_message, let every suite simulate the same failure.